Only one test file can probe a rendered file's streams with ffprobe, because that helper lives privately inside it. Other render tests also need to compare decoded frames, check stream properties, and predict how many bytes of 16-bit stereo audio a frame range should produce. These helpers should be shared across the render tests.

Quote and Probe currently sit in an anonymous namespace in one test file. Probe runs ffprobe with -select_streams and -show_entries and strips trailing newlines, so each entry's value comes back on its own line. I'll declare them in the shared test-support header next to RunCommand and RunRender, and move the definitions into its source file. The private copies have to go, because an anonymous-namespace Quote alongside the shared declaration would make calls from outside that namespace ambiguous. I'm renaming the parameter to entries because several comma-separated entries give several lines. I'm also adding FrameMd5, which runs ffmpeg's framemd5 on one mapped stream, so tests can compare decoded content instead of file bytes.

AudioBytes computes the capture size for frames first..end-1. It takes the difference of the floored cumulative sample counts, end*3528/5 minus first*3528/5, rather than multiplying the frame count by a rounded per-frame figure. That way adjacent ranges sum exactly to the whole range. The arithmetic is done in uint64_t to avoid overflow, and first equal to end gives zero. Then it multiplies by 4 bytes per stereo 16-bit sample. A test should check that two adjacent ranges add up to the full range.